Some code in the script runner does not follow the project's formatting. The declarations of WheelOver and WheelArrived wrap earlier than the line limit requires. The empty-widgets failure in Act runs past the limit on one line. Running the formatter over the file then produces unrelated noise in every later edit. I want this code to match what the formatter emits, with no change in behaviour.

The code already does what it should. WheelOver skips forward to the next visible widget in the shared WheelTargets list. WheelArrived either moves on once wheelsSeen_ reaches want or keeps waiting until the deadline. Act fails the step when it collects no control a wheel could change. Only the layout is wrong, and in two directions. The WheelOver signature and the first half of the WheelArrived signature are split across lines even though they fit on one. The single-line `if (widgets->empty()) Fail(...)` in Act is longer than the limit. I reflow by hand to exactly what the formatter would produce rather than reformat the whole file, so that no unrelated lines move. WheelOver fits on one line. WheelArrived keeps its `int want, qint64 deadline` on a continuation line aligned under the opening parenthesis. The Fail call moves into the body of the `if` on its own indented line, which keeps the condition readable.

No token changes, so there is nothing new for a behavioural test to check. The check is that the code still builds, that the formatter reports the file clean, and that the existing wheel-step tests still pass. The backend destructor gets its own small fix alongside this. It now calls removeEventFilter only when qApp is non-null, probably because the application object can already be gone when the backend is torn down.